Recovery after a killed lock or unlock can destroy the only copy of a file's content. Suppose the run had already removed its source when it was killed, and the user then makes a new file under the source's name, for instance by restoring it from a copy or by locking a fresh file of the same name. Recovery sees a file under the source's name, concludes that the run never finished, and deletes the finished result. A file made after the run should not count as its source. The result should be put in place beside the newer file, keeping both contents.

Today, for a temporary result that has not already been put in place by a link, recoverTemporary treats "some source is present" as proof that the run never got as far as removing its source. When that holds, it throws the temporary away. The check is only whether a file exists under any source name. After a kill at "source removed", the temporary is the only copy of its content. Any file the user later makes under the source's name will pass that check, and the result is deleted for a file that has nothing to do with the run.

What I need is a way to tell the run's own source from a newer file under the same name, using only what is on disk. The run reads its source before writing the result, and it changes nothing of the source until it removes it. So a genuine source's inode change time is no later than the temporary's last modification time. A file made afterwards has a later ctime. I use ctime rather than the source's mtime because a restore or copy tool can carry an old mtime forward, while ctime cannot be set back that way. Comparing contents would mean decrypting, and matching inodes would need metadata the run does not keep, so the timestamp comparison is the cheapest sound test.

The logic becomes this. I lstat the temporary, and throw a system error if that fails. Then I look at each source. Any source that lstat finds sets sourceThere, and it counts as whole if its ctime is at or before the temporary's mtime, comparing seconds first and then nanoseconds. An equal time counts as whole, so a coarse clock errs toward the old behaviour rather than toward keeping a stale result. Only sourceWhole should lead to the delete path. A present but newer source then falls through to the paths that place the result: restore it to its name, or keep it under a visible name if that name is taken. I keep sourceThere as a variable for the later branches. While I am in this function I also want failures to name the file as the user knows it, so recoverTemporary reports that name back to its caller as soon as it is known.

The existing onlyCopiesAreKept test plants the "other file" by writing raw text straight to the taken name. In the lock case that is a fake locked file. I want that scenario to be the realistic one the comment describes. For an unlock, that means a new plain file. For a lock, it means the file locked again from a copy, which I make by writing the plain file and really locking it. The check that the other file is untouched then becomes: in the lock case, decrypt the new lock, and in either case read back "another file, made meanwhile". That also shows the new lock is still recorded and unlocks.

The new test covers the failure directly, for both lock and unlock. It stops the run at "source removed" and expects exactly one temporary. Then it must make sure the filesystem clock has moved past the temporary's mtime. Otherwise, on coarse timestamps, the new file could look as old as the result. I do not want a fixed sleep, so I loop: write a probe file, lstat it, remove it, and stop once the probe's ctime is strictly later. There is a generous iteration cap so that a stuck clock fails the test instead of hanging.

After that, the test makes the new source: a new plain file, or a new lock of one. It runs RecoverFolders and expects no failures, nothing discarded, restored equal to the run's target, and no temporaries left. It also checks both contents. It reads the plain file, moves it aside, decrypts the lock, and sees "the content" and "a new content" in the right places for each direction.